Reading the screen back is slower than it needs to be: every call makes a full deep copy of the 800 x 600 back image before converting pixels. The read should avoid that copy and still include any pending cross-fade, while the held-repaint helpers keep behaving exactly as now.

Today `backImage()` blends any pending fade and then returns `back_.copy()`, a forced deep copy. `readScreen` only reads pixels from it, so the copy is wasted work. QImage is implicitly shared. If I return a const reference instead, `readScreen` can bind to it directly and skip the copy. A caller that does keep its own QImage still shares the data until the next present writes to `back_`. That write detaches the image, so the caller's copy keeps what it showed. The header comment has to say this. A test should check two things: `readScreen` still returns the blended fade pixels, and a copy taken before a present does not change afterwards.

While in this file, I want to remove the duplication between `releaseHeldRepaint` and `paintHeldRepaint`. Both stop `repaintTimer_`, take `held_`, clear it and restart `sinceRepaint_`, and only what they then do with the area differs. I'll move that shared part into one private helper. It stops the timer unconditionally, which is harmless when it is idle. It restarts the interval only when the taken area is non-empty, matching today's early return. `repaintRequested_` is still set only after an actual `update`. Tests should confirm that an empty held area neither restarts the interval nor schedules a paint.